The printed report has no way to include a capability page. Users want to choose in the print settings to add one, and they want that choice remembered between sessions. It should stay off unless they turn it on, and station settings files that have never used it should not change.

Today PrintSettings holds only the omit flags and header texts for the PrintSet section, so nothing records whether a capability page is wanted. I plan to add a boolean capabilityPage that defaults to false. Configuration::read treats it as on only when PrintSet/CapabilityPage is exactly 1. Configuration::write writes the key only if the page is on or the key is already in the file, so an untouched station file gains no new line. The file-report request and the preview and export entry points have to carry the flag through to reportSnapshotOf, and the print settings dialog needs a checkbox bound to it.

The settings test in this file should pin down three things. A fresh file loads with the page off. Turning it on and then off survives a save and reload. Once the key has been written, the raw value is "1" or "0" to match. The off-after-on round trip checks that a key already in the file keeps being written as "0" and is not dropped.